The skin chooser window can't be dismissed with the keyboard. Pressing Escape does nothing, so a user has to click its own close control. Escape should close it the same way that control does, as the statistics, about and records windows are also meant to.

SkinChooser is built as a frameless Qt::Window with WA_DeleteOnClose. Nothing in it reacts to Escape, so a keyboard user has no way out. Since it has no system title bar, its own close control is the only exit. I want Escape to take exactly the path a normal close takes, through closeEvent, so whatever the chooser does there still runs and the widget is still deleted. A shared helper in window_chrome, closeOnEscape, puts a QShortcut on Escape that calls QWidget::close. The other top-level windows get the same one-line call, so behaviour stays uniform and I don't write a keyPressEvent override in each class.

In the chooser, the only changes are the include and the call right after setObjectName. I should check whether a focused child, such as the QComboBox with its popup open, handles Escape first. That is probably fine, because an open popup grabs the key itself. A test should press Escape on a shown chooser and confirm that the close path runs and the window goes away.